When a packet file has been cut short, so that it ends partway through a snippet, retrieving or extracting that snippet quietly returns whatever could be read. The caller cannot tell that the header or the last line is incomplete. Reading also marks a snippet as read straight away, before anything has been made of it, so a failed extraction or batch fetch still loses the unread mark. Truncation should be reported alongside the content. The read mark should be set only once the result is in place, and only on snippets whose index records have not changed in the meantime.

Today `RetrieveSettledSnippet` sets the flag on `place->record` to a blank and writes the whole record back before it has read a byte of the packet. `ReadSnippetBody` then hands over whatever lines it can reach. Nothing tells the caller whether the packet file actually held the whole snippet. A truncated header, a next snippet whose Start points past the end of the file, or a last line with no terminator all look the same as a clean read. The mark also mutates `place->record` in place, so the caller never sees the record as it stood before reading.

I want a separate check, `SnippetCutShort`, that works from the `SnippetPlace` and the packet's size. A Start of 0 names no snippet, so it is never cut short. Otherwise I compute the body end with `BodyEnd` from the end marker and the packet length. The snippet counts as cut short if the header would run past the file or the end lies beyond it; the `+ 1` in those comparisons probably reflects positions counted from 1. There is one subtler case. When `end_marker` is 0, the snippet runs to the end of the file, and a body cut short then shows only as a last byte that is not `kLineEnd`. I read that single byte, but only when the body is non-empty. A snippet with a next marker, or with an empty body, is not cut short by that rule. I keep this as its own function so the extraction path can call it too, rather than folding it into `ReadSnippetBody`, which streams lines and has no natural way to report a flag.

In `RetrieveSettledSnippet` I stop mutating `place->record`. I mark a copy instead, and store the untouched record in `SnippetInfo::record`, so callers get it "as it was read, before any read mark". The header documents that field and the new `cut_short` flag.

For batches I add `UnmarkedRun`: the first record number, a count, and a CRC of each record's bytes minus the first byte. That byte is the Flags, so a mark set elsewhere does not spoil the comparison. `Add` assumes it is fed consecutive records. `MarkRunRead` does nothing for an empty run. Otherwise it takes the packet lock for reading and reopens the index, learning whether it is writable. It gives up quietly if the medium is read-only or if the index no longer reaches the run's last record. It then re-reads the run with an `IndexReader`, recomputes the fingerprint, and leaves everything alone on any mismatch. A mismatch means an edit moved records, and marking by number would then flag the wrong snippets. When the fingerprints match, it writes one blank byte at `RecordPosition(number)`, only where the flag is not already blank, so the rest of each record is never rewritten.

Elsewhere, extraction needs the same ordering. `WriteOut` should compute `cut_short` and no longer mark anything. `ExtractSnippet` takes a `MarkRead` argument and sets the mark only after the output commits, ignoring any failure there, since the output is already complete. The move code's changes are unrelated to this.

Tests should cover several cases:
- A header truncated mid-way.
- A last snippet whose final line lacks its terminator.
- A middle snippet whose successor's Start lies beyond the file.
- A properly terminated last snippet, which must not be flagged.
- An empty body, and a Start of 0.

For `MarkRunRead`, tests should show that an unchanged run gets marked, that already-marked records are left as they are, and that an edited or shortened index leaves every flag untouched. A read-only index should mark nothing. A failed extraction should leave the snippet unread.